The till ID setup dialog builds and runs its own SQL against the tills table, both to suggest the next free till ID and to check whether the chosen ID is already taken. That database logic can't be tested without opening the form. Its error handling also calls the error dialog directly, unlike the rest of the code, which is moving to reporting failures as values. The lookups should live outside the form so they can be tested on their own, and errors should be reported the new way. What the user sees must stay the same.

Today `GetNextTillID` runs SELECT DISTINCT tillid FROM tills ORDER BY tillid ASC, jumps to the last row and sets the spin box to that value plus one, or to 1 if the table is empty. The spin box clamps to 1..10. `btnOKClick` selects every column of tills for the spin's TillID. If nothing comes back, it stores the ID and closes with `mrOk`. Otherwise it tells the user the ID was registered by the uppercased "Computer Name". Both handlers catch `std::exception` and call `ReportError` directly.

The real need is that both questions are data questions tangled with widget code. I'll pull them into two small free functions that take the connection. One returns an optional highest till ID. The other returns the optional computer name registered for a given ID. The form then only maps results to UI. Returning `std::optional` matters for the second one: "no row" has to stay different from "a row whose computer name is empty". Only the first case may let the dialog accept the ID. For the highest ID, the optional likewise keeps "no tills" apart from any real value, so the fallback to 1 stays explicit in the form. Clamping stays with the spin box, so if the highest ID is 10 the spin still ends up at 10. I won't move that logic into the helper.

For errors, the catch blocks will build a raised failure carrying the same message, source name, `TRaisedIn::Exception` and "Error: " prefix as now, and pass it to `ShowFailure`. This matches how the app layer now collects failures instead of popping dialogs. The "already registered" notice stays an `InfoDlg`. It isn't an error, and its text and uppercasing should not change. Any exception the helpers throw still reaches the form's catch.

The helpers need declarations and probably includes wherever shared lookups live. This file needs `<optional>` and whatever provides the failure type. Tests should pin down these cases against a scratch tills table. An empty table gives no highest ID. Several rows give their maximum, not just the last inserted. An unregistered ID gives no owner. A registered ID gives its computer name, including when that name is empty.